The recovery screen shown while indexes are rebuilt at opening has only two explanations: a partial record in HL.DAT, or an unclean shutdown. Opening can now rebuild for other causes too: a cut-short change that was taken back, or an index that does not hold an entry for every place. Those rebuilds are wrongly reported as an unclean shutdown. Each cause should get its own message, so the user knows why the rebuild is happening.

Right now reason_text uses a single ternary. RecoveryReason::partial_record gets the partial-record message, and every other value gets "Rebuilding the indexes after an unclean shutdown...". The enum now has two more values, rolled_back and entry_count, and opening chooses rolled_back when the rollback journal has put records back. Under the current code both would fall into the unclean-shutdown text, which tells the user the wrong thing.

I'll turn the ternary into a switch with one case per reason. rolled_back gets a line about a change being taken back. entry_count gets a line saying the indexes did not hold every place. The default branch keeps the unclean-shutdown wording, so unclean_shutdown and none read as they do now. That keeps the function total without listing every value.

Each line has to stay short enough for the reason row of the screen, like the existing two. A test should check that each new reason produces its own text, and that partial_record and unclean_shutdown still give their current lines.